When the program starts and reads its one-line settings file, it hangs for good if that name is a FIFO or a device, and it reads a huge file in full. It should refuse anything that is not a plain file of reasonable size and report why, without stalling. The reason shown in the "settings file could not be read" and "could not be created" messages should come from the same fault reporting the data files use.

Today readSettings catches only directories, with QFileInfo::isDir giving EISDIR. After that it opens with QFile, takes errno or falls back to EACCES, and calls readAll with no limit. A FIFO in the settings place blocks that open or read forever. A device or a very large file is read without bound. I want the bounded, regular-only reader that probably already serves the holder note, readWholeFile with its WholeFile result. I will give it a cap of 64 KiB as LargestSettingsFile, since a settings file is one line. I take that reader rather than adding an lstat check in front of QFile, which is what DataLock::acquire now does, because one call then covers the file kind, the size and the read error together. One edge case: readWholeFile reports absence separately through missing, not as a fault. readExisting must still treat a missing file as unreadable, so I map missing to FileFault::system(ENOENT).

The error travels as a FileFault, so DataLocation's int error becomes a fault field. readExisting passes it straight through. The NotCreated path keeps createSettings' errno and wraps it with FileFault::system. settingsProblem then uses reason(where.fault) instead of systemReason, and the message test sets FileFault::system(EISDIR). Tests should show that a FIFO or an oversized file at the settings path ends as Unreadable without hanging, and that a normal file still yields its first line.